When a proxy switch or a mode change is rejected by the clash controller, the "failed:" log entry carries the controller's error body exactly as received, trailing newline included. The entry should show only the message text, so the log stays tidy and easy to read or match in tests.

In proxy_switch_reply and mode_switch_reply, an empty body counts as success. A non-empty body, or a request that got no answer, is logged as a failure. The body is decoded with QString::fromUtf8 and appended to the prefix as it is. Controllers usually end a JSON error with a newline, so each failure line ends with a stray line break. It probably shows as an empty line in the program log, and it forces a test that checks the logged text to match whitespace as well.

The fix I want is to trim the decoded string at the point of logging, in both slots. The success check must stay on the raw body. If I trimmed before that check, a whitespace-only body would read as success, which would change what counts as failure. The request itself stays the same. A test should feed back an error body with a trailing newline through the fake controller and check the exact text of the logged line.